The analog recording writers give callers no reliable word on whether a frame was taken. The plain writer returns 0 even when it stores the frame. Frames that arrive with the wrong size, with no data, or after the writer has stopped are either lost silently or counted as disk write failures. The threaded writer can also queue a frame with no data. I want the return value to say whether the frame was taken. Every frame not taken should be counted and reported clearly at the finish, and refusals should be kept apart from write failures and from a full queue.

Today `CAnalogWriter::WriteFrame` returns 0 in every case, so a caller cannot tell success from refusal. When the writer is not open or already finished, it returns 0 and counts nothing. A null pointer or a wrong `count` bumps `m_failedFrames`, so at the finish it shows up as "frames could not be written", which misleads: nothing ever reached the disk code. `CAnalogThreadWriter::WriteFrame` is worse. A wrong size or empty `m_slots` returns 0 with no count. A stop request goes into `m_droppedFrames`, which is described as frames refused because the queue was full. A null `values` still advances `m_queued`, so the slot's stale contents are written as a frame.

I'll add a separate atomic counter, `m_refusedFrames`, in the base class. It gets a protected `RefuseFrame()` so the threaded subclass can bump it from the producer thread, and a public `GetRefusedFrames()`. Both writers then refuse the same way: null values, a size mismatch, a zero count, or a writer that no longer takes frames. I prefer this over reusing the failed or dropped counters because those mean real disk errors and a full queue, and merging them would hide which problem happened. The plain writer returns `count` on success.

In the threaded writer, the null check joins the size check before the lock. The `m_stop` check splits from the capacity check, so only a full queue counts as dropped. Since null is refused up front, the memcpy no longer needs its guard. `OpenFile` has to reset the new counter alongside the others. `ReportLostFrames` gains a message for refused frames, placed before the failed and dropped ones. The header comment on `WriteFrame` should state the new return contract. Callers of `WriteFrame` need a look: they have only ever seen 0, so any that treat a nonzero result specially may now behave differently. I also need to confirm that the threaded writer's open path goes through the base reset.

Tests should cover these cases. The plain writer returns `count` for a good frame. A wrong size or null pointer returns 0, increments `GetRefusedFrames`, and leaves `GetFailedFrames` at zero. A frame after finishing is refused. In the threaded writer, null and wrong-size frames are refused and never queued, a frame after stop counts as refused and not dropped, and a full queue still counts as dropped. Reopening clears the refused count.